The save/open timing program no longer fits the project file commands. Saving and opening now work on the whole open document: the project data together with its session state, such as the project folder, the busy flag, the part-file option and the skip-missing-files option. Those settings are no longer fields on the project itself. The program still builds bare projects and sets those fields directly, so it has to follow. It should build the large and typical test projects the same way as before and measure the same save and open paths. Its figures must stay comparable with earlier runs.

Right now the program builds its test data in makeProject. It creates a Project, empties it with resetProject, fills it from a seeded random generator, and returns it. main then sets projectFolder and gameSettings.projectName on the large project and wraps it in a ProjectFile. It turns keepPartFiles on for the save, so the four part files beside the archive can be measured, and turns it off again afterwards. The openInto lambda opens into a fresh Project with skipMissingCheck set to the opposite of its argument. The typical project follows the same pattern, and its timed open sets skipMissingCheck again inside the lambda.

The cause is that ProjectFile now takes the document and keeps separate references to its project and its session. projectFolder, keepPartFiles, skipMissingCheck and projectBusy now live on the session, and saving marks the document as saved instead of clearing a projectModified field. A bare Project can no longer be passed to ProjectFile. resetProject is now called on the document as well, which probably means reset also clears session state.

I could keep makeProject returning a Project and wrap it in a document at each call site. But the document owns its project, so that would mean copying or moving a large project, and that work could leak into the measurements. Instead makeProject creates the document, resets it, and takes a Project pointer to document->project(). All the filling code then stays as it is. The function returns the document. The pointer stays valid because the document sits on the heap behind a unique_ptr and owns the project for its whole lifetime. At the call sites, project data is reached through project() and session settings through session().

Some details need care. In the typical open timing, skipMissingCheck has to stay inside the timed lambda and be set before every run. Opening probably resets session state, so setting it once outside would only cover the first run. openInto keeps building a fresh, empty document each time, which matches the comment that an open right after start replaces an empty project. The program never reads the modified state, so the change in how a save marks itself done does not affect it. While I am touching the includes, I will put them in sorted order and add the document header.

Nothing is asserted here; the program only prints figures. The check is that it builds, and that it still reports the part-file bytes from large.001 to large.004 after a save with keepPartFiles on. The large and typical open times should still print, and a failed save should still report the last message and exit with 1. The real behaviour is covered by the project command tests, which now use freshDocument and richDocument. They check the modified state through isModified and the folder through session().projectFolder.